The GPS checks that matter most after importing baselines, namely loop closures, repeated baselines and the coordinate transformation from common points, are going onto pages of the GPS window. They also need to work from the command-line `run` command, so that someone can script them and check the results without opening a window. `run` should accept the `loops`, `repeats` and `transform` requests. It should print the same rows, statistics and verdicts as the window, optionally save the project or return JSON, and fail clearly, with a reason, when it is given a bad option value or bad input.

The command-line tests for GPS runs cover ordinary runs and bad requests that fail with a reason. Nothing exercises loop closure, repeated baselines or the transformation. The window is gaining a 闭合环 page, a 重复基线 page and a real 坐标转换 page in place of the bare table. The main window's 闭合差 and 重复检查 commands will route to `chkLoopClosure` and `chkPairs`. If `run` does not expose the same checks through the same project logic, the two paths can drift apart. So I want `run` tests that pin down what these requests produce, against the test data files `loops.vct` and `common-points.txt`.

I am testing through `runCli` rather than calling the loop code directly, because the contract is the output a user sees. For `loops` I pin down four things. The first is the exact text of the first triangle row: A-B-C closes by 60 mm in X and 3 mm in Y, with its ws, s, ppm and the `xX` verdict. The second is that a second loop, B-C-D, exists. The third is the Ws histogram line, where one loop is within σ and one is beyond 3σ. The fourth is the verdict `闭合环超限1条`. Exact strings are brittle, but fixed formatting is exactly what I want to hold: a change in decimals or layout should show up.

The second half of the loops test covers a path that is easy to break. I save the project with `--save` to a `.GA` file, then reopen that saved file instead of the vector text. I turn off the new search with `reseaerchLoops=0` and turn off synchronous loops with `chksynchro=0`. That option spelling looks odd, but the request has to use the option's actual name, so I keep it as it is. With those settings the two loops already stored in `ADO_closure` must be re-evaluated under the asynchronous limits. In JSON, the first row keeps `p3` as `C`, dx comes to about 26.5, ds to about 45.9, and the verdict stays `xX`. I compare with a tolerance of 0.05, not exact equality. The temporary `.GA` file is removed at the end.

For `repeats` with `showOverLimit=1`, only A-B and B-C were measured more than once, so `ADO_rptLine` must hold exactly two rows. The first row is `超限` with ws equal to 56.0. The summary sentence and the alarm `重复边有超限！` both arrive in the JSON `messages` array. I scan that array for both rather than relying on their order. A `loopSort` value the program does not know, such as `Wq`, must end in exit status 2, and the error should name `loopSort` so the user knows which setting was wrong.

For `transform`, the common points were built with 3 ppm of scale, rotations of 1″, −2″ and 0.5″, and shifts of 10, −20 and 5 m. The fit should therefore report the Bursa seven-parameter header with scale 3.000. P1 must come out at the given coordinates with zero residuals, and P5 must also appear. For the errors, there are two cases. Model M with seven given values must name the count it needs, 10, say that 7 were given, and end with `转换失败！`. Feeding the vector file as the points file must report the file, line 1, the expected `点名,X1,Y1,Z1[,X2,Y2,Z2]` layout and that the line was skipped, then exit with status 2.

Elsewhere, the window test drives the same checks through its controls, and the project gains loop page controls that are not kept in the options. The name fields of the closure tables narrow from width 20 to 8. That probably does not affect these text checks, but the row formatting is worth a look if an assertion on names fails.